When a client creates a folder and asks for a specific mode, the new folder does not end up with the whole mode it asked for. Special bits such as the sticky bit in 01755 are lost, so the client gets a folder that differs from its request even though the reply is success. Creating a folder should give it exactly the permissions sent with the request, special bits included, the same as setting that mode afterwards would. This matters for clients that build shared or restricted folders in a single step.

The MKDIR handler accepts an attribute block, but the requested permissions probably go no further than the mode argument of mkdir(2), or are ignored. There the process umask can clear bits, and the special bits are not reliably kept. A client sending A_PERM with 01755 gets "0 Success" but a folder without its sticky bit. The errno table in ErrnoBecomesTheStatus never covers this because it only sends MKDIR with a zero flags word, and it pre-creates /usb0/d with a host mkdir.

I plan to create the folder first and then apply the requested attributes explicitly, with the same code that SETSTAT uses to set permissions, so the full mode lands regardless of umask. Tweaking the umask or widening the mode passed to mkdir would still leave the result up to the kernel's rules for mkdir. Some cases need care. With no A_PERM flag, the folder keeps the default mode. If the chmod step fails after the folder exists, the handler should return that errno as the status rather than report success. Existing refusals such as "File exists" for "/" and "Permission denied" under /nv must not change.

In the test I drop the host-side mkdir and add a row that sends MKDIR for /usb/d with A_PERM and 01755, expecting "0 Success". After the rows run, a shell check with test -k confirms that /usb0/d carries the sticky bit. The existing check that /usb0/g holds "data" moves into the same command, and I update the comment above the test to mention the new folder's mode.